The data specification keeps no state from the data passes, so the results and work files of the last pass are not tied to the spec. A reset or an exit should delete those work files, so that no stale files survive a reset or linger after the program ends.

Right now DataSpec holds the file name, the layout with its missing codes, and the coding rules: codes, recodes, scores, keys and deletes. clearOnReset empties only those rule vectors. The new data-pass code writes work files, and the results of the passes have to live somewhere that reset and exit can reach. I plan to keep them as a DataPassState member, passes, and to include its header. I think this is better than putting a separate global in the session, because DataSpec is already the object that reset goes through. clearOnReset will call passes.clearOnReset(). A separate removeWorkFiles() will cover the exit path, where only the files need to go. The file name and the layout still stay across a reset.

I still need to check that the reset command and the exit path actually call these two methods. I also need to check what DataPassState does on a repeated reset, and whether it copes when a file was never created. A test should run a data pass, reset, and confirm that the work files are gone while the layout and file name remain. A second reset should be harmless. Exit should also leave no files behind.